The Areas and e-mail kill-list commands in the main window still do nothing, because those windows have not been built yet. Both list windows are now being added, and they need window tests. The shared test helper cannot drive the modal dialogs they open, cannot see the message boxes they show, and cannot hold date formatting steady. It should let a test answer each modal dialog in turn and record message-box text. It should also run under a fixed time zone with fixed date and time settings, so results do not depend on the machine running them.

Right now the helper gives a test the application object and a settings reset. That reset clears the window rectangles, fonts and the changed flag. It also offers setters for areas and kill entries and a dump of the kill list. A test of the kill list window has to answer the entry dialog that New or Change opens, and nothing in the helper reaches a modal dialog. Message boxes would block or go unseen. Dates come from the separator and order settings and the local zone, and the reset leaves those as they are. I want to keep the real modal code path instead of adding test-only branches to the windows. So I plan to use the modal and message-box hooks, setModalHook from the list window code and setMessageBoxHook from the message box code.

The dialog helper will set up a hook that counts every modal window. It runs the next queued step if one is left; per the header comment, a window with no step is cancelled. The box recorder will return Cancel at once and save the text. Both must clear their hook in the destructor so that one test cannot leak into the next. The time-zone guard saves TZ, or notes that it was unset, and sets the new value. It calls tzset in both the constructor and the destructor, so it must unset TZ when there was none before. The reset will also set '.', ':' and date order 1. Tests should check the opened count, the steps left and the recorded texts.